Restoring an archive today swaps the data folder's files while other programs may still be writing tables there. On Windows the swap can also fail because tables are still open. The restore should hold off writers and succeed reliably.

Today Archive::restore takes only the platform::DataDirLock. It opens the archive with ArchiveReader, writes each entry into a replacement, and calls replacement.commit(). Nothing stops another program from writing a table while the folder changes underneath it. This process's own engine may also still hold the old table files open. Windows refuses to move a folder while a file inside it is open, so the commit can fail there. The writer side is getting a shared writers' FolderLock, and DataStore::NextId is taking the same lock exclusively. So restore should take engine::FolderLock of Kind::Writers in LockMode::Exclusive on the native data dir path for its whole run. That lock is stronger than the DataDirLock alone, which probably guards something else.

A FolderLock failure arrives as engine::TableError. I convert it to ArchiveError so callers still see a single error type. Just before commit, engine::Database::global().forgetTables() releases the open tables. Doing it that late keeps them usable if reading fails partway through. A test should check two things: restore refuses while another holder has the writers' lock, and commit succeeds with tables previously open.